Every "Inc…" insert method, including IncExameAgendado for RhsExameAgendado, repeats the same steps by hand: get the next code, store it in the caller's key, give up if none came back, then run the INSERT. I want one shared path that also knows each target table and key column, so all inserts handle new keys the same way.

Right now IncExameAgendado wraps its work in Trapped with DescErr. Inside, it calls fProxCodigo and writes value_or(0) into pkCodExameAgendado. If no key comes back it returns early. Otherwise it builds the INSERT INTO RhsExameAgendado using N(*key). The Cargo, Conselho, Anotacao, NivelEscolaridade and other Inc methods copy this block almost word for word. The table, the key column, the other inserted columns and the value formatter (N, Key, std::to_string) differ. Because each copy is written by hand, they can drift apart, and the helper never learns which table or column the key belongs to.

I'll route the method through a shared helper declared in new_key.h. It takes the connection, DescErr, the key reference, a table/key-column pair (here "RhsExameAgendado" and "CodExameAgendado"), a generator lambda that still calls fProxCodigo, and an insert lambda that gets a plain std::int32_t. The SQL then uses N(key) instead of N(*key). What the helper does with the table and column still needs a look in new_key.h. It must keep the current behaviour: the key is set to 0 and no INSERT runs when no code comes back, and errors are still trapped into DescErr. A test should check both paths: a missing code leaves pkCodExameAgendado at 0 with no row written, and a returned code ends up both in pkCodExameAgendado and in the inserted row.